The reservation-history code is still spread across the main data module: its datasets, fields and write/open routines all sit directly on TDmKL. Move it into its own part, the way the code lists and waiting list already are, so the data module stays manageable. Callers and tests should keep working.

Today TDmKL itself carries QHistorie, DSHistorie and all the QHistorie* fields. It also has ZapisHistorii, OtevriHistorii and vytvorHistorie, and includes data/Historie.h. The class already hands out TSpolecne through spolecne() and TCiselnikyDat through ciselniky(), and it holds a TCekatele. So the natural shape is a THistorie under data/historie, reached through a historie() accessor that returns a reference to a member pointer. That beats keeping forwarding wrappers on TDmKL, which would leave the bloat in place. QReserveAfterWrite and FiltrHistorieRadku probably stay on TDmKL, because they depend on QReserve and the reservation list. They will still need to reach the history part, and I'll check how.

Every caller moves to dm.historie(). That covers UdrzbaDat's SmazRezervacePred, the demo-data helper, the history-window test, and this data-up test writing a cancellation row. Each include has to point to data/historie/Historie.h. The data-up test should still pin down the exact insert statement the server receives. That includes the quoting of O'Brien and the station's IdPc, so it shows that moving the code changed nothing on the wire.